Every log statement in the xboard think and ponder handlers, the UCI go handler and the result announcer repeats the same hand-written guard: check whether logging is on, then write to the logger's stream, sometimes followed by a separate flush. This boilerplate is noisy, easy to get wrong, and invites copy-paste drift between the protocol front ends. I want one short way to write log-only output, including flushing, without touching the logger's internals at each call site. The log file's content must stay the same, and disabled logging should still cost almost nothing.

Today each call site opens with `if (logger.on)` and then streams into `logger.stream`. Sometimes that is one line. Sometimes it is a braced block mixing several writes with inner conditions, as in `xboard_think`, which logs the clock settings, the last move and the pondering state. Flushing is a separate `logger.stream.flush()` under its own guard, as at the end of `xboard_think` and `uci_go`, or folded into a block, as in `xboard_ponder`. `claim` writes the text to the log with a trailing " \n" under the same guard. The same "Kestrum entering think" dump appears nearly word for word in both `xboard_think` and `uci_go`.

The need is not a bug but repetition. Every site knows the logger has an `on` flag and a `stream` member. Any change to how logging is gated or where it goes would mean editing all of them. I want call sites to say what to log and nothing about how.

For plain writes I'll use a variadic `logonly(...)` that checks the flag once and streams each argument in order. A `flushed` marker passed as an argument asks for a flush at that point. That covers `claim`, the movestogo note, the ponder entry and exit lines, and the bare flushes. One catch: a variadic call evaluates all its arguments before it can check the flag. That is harmless for literals and the integer clock fields, but `printmove` builds strings. Passing `printmove(...)` results to `logonly` would do that work even with logging off. So for anything that calls `printmove`, or that needs its own conditions, I'll use `logwith`, which takes a lambda receiving the `std::ostream&` and only runs it when logging is on. That keeps the disabled path cheap and lets the ponder check (`onboard(FROM(pondermove))`, `last == pondermove`) stay inside the logging code. I considered putting everything in lambdas, but for fixed text and numbers that is heavier to read than the variadic form.

In `xboard_think` the old single guarded block becomes a `logonly` for the clock dump followed by a `logwith` for the move lines. Each checks the flag on its own, but the flag does not change between them, so the output is identical and in the same order. The lambda captures by reference. `last` and `pondermove` are read before `pondermove` is reset to `NullMove`, which matches the old order. In `xboard_ponder` the final message and its flush go into one `logonly` call with `flushed` last, so the flush still comes after the text.

The UCI `go` handler needs the same treatment: its clock dump becomes `logonly`, its bestmove line becomes `logwith`, and its trailing flush becomes `logonly(flushed)`. The helpers themselves need a home next to the logger. Other uses of `logger.on` and `logger.stream` elsewhere in the project still need a look so they don't stay on the old pattern.

A test should pin down that the log text is byte-for-byte what it was. That covers the clock dump, the "last move made" line, only printed when `s.history.count > 1`, the "was pondering" line and " ponderhit", and the flush ordering. With logging off, nothing should be written and the lambda bodies should never run. A `flushed` marker should flush and add no characters to the stream.